The comments on the `Seconds` alias and on `RunLoopMode` point readers to "the documents" and to an unnamed platform. Someone reading the header alone cannot follow either reference. The comments should explain the unit and the two modes in terms of the code itself, and say which event loop has no modes.

Today `Seconds` is a plain alias for double, and its comment says it counts seconds "as the documents count them". That tells a reader nothing unless they know which documents are meant. The `RunLoopMode` comment explains `defaultMode` versus `common` by referring to a platform it never names. It then says both fire alike "where the event loop has no such modes", without saying which loop that is. Neither comment matches what the types mean inside this code.

I'll reword both. The `Seconds` comment will say that every delay and time-out in the logic is counted in this unit. The mode comment will describe menu and drag tracking directly, and name Qt's event loop as the one without modes. It will keep the note that the mode is retained so backends and tests can tell the two apart. Only comments change, so behaviour stays the same and no test is needed.